Totalizer times are stamped from the wall clock. When the system clock is set back or jumps, elapsed time since a totalizer reset goes wrong, and so does the dosing and logging built on it. Reset and reading times should measure true elapsed time that never runs backwards.

TTotalizer keeps Time and StartTime as TDateTime values from the wall clock. Delivery is checked against how long it has been since the reset, so a change to the clock, such as a manual setting or a jump, skews that interval. It can become negative or far too large, and the pulse logic then doses wrongly. Only the differences between these stamps matter, never the time of day. So I am making both fields plain doubles in days on the monotonic clock, and this header no longer needs DateTime.h. I am keeping days as the unit rather than switching to seconds, so the arithmetic around these fields stays the same.

Every writer has to stamp with services_.monotonic.Elapsed() instead of clock.Now(). That covers the reset, the reads and PulseStep. TPulseInput's StartTime and Now have to follow. Anything that mixes a wall time with these fields needs a look. The record inputs, for example, should carry minutes since the reset, not a start time. A test should show that jumping or setting back the wall clock leaves elapsed time unchanged.